Scans sometimes hang forever at the very end of a frame with some SANE backends. All the image data has arrived, but the final read never returns. A scan that has fully transferred should finish reliably rather than leave the app stuck.

readFrame loops on sane_read into a 64 KiB chunk until it gets SANE_STATUS_EOF. It reserves space up front when the frame size is known. My guess at the hang: some backends read the device on a thread of their own, and at the end-of-frame read they stop that thread by cancelling it outright. If the thread is cancelled while it is still exiting and freeing its memory, it can deadlock on its own allocator lock. Our last sane_read then waits on it forever. I can't fix the backend, so the frontend has to avoid reaching that final read too early.

When the frame size is known, meaning lines > 0, I compute the whole size as bytes_per_line times lines. Once samples holds exactly that many bytes, I sleep once for 20 ms before the next sane_read. A flag makes sure it happens only once per frame. When lines is -1 (unknown height) there is no point at which the frame is known to be complete, so that case keeps today's behaviour. This is a mitigation, not a guarantee. Timing-dependent hangs like this are hard to test. A test with a fake backend should pin down two things: the pause happens only once, and frames of known and unknown length still return correct data.